The elimination benchmarks carry duplicated setup. BM_SampleElimination and BM_SampleBatch each fill their own input vector with the same seeded uniform draws, and each spells out the same sizes, pivot modes, argument names and time unit when it is registered. If someone changes the sizes or the input distribution in one benchmark and forgets the other, the per-lane and batched numbers stop being comparable without anyone noticing. Both benchmarks should be guaranteed to run on identical inputs and identical argument sets. The measured behaviour and the reported results should stay exactly as they are now.

Right now BM_SampleElimination and BM_SampleBatch start with the same four lines. Each allocates (n + n·n)·kBlockJobs doubles, seeds an mt19937_64 with 5, and fills every entry from a uniform distribution on [-1, 1]. Both registrations then chain identical settings: ArgNames "n" and "mode", Args {4,1}, {10,1}, {50,1}, {10,3}, and microseconds as the unit. The only purpose of the batch benchmark is to compare against the per-lane one, so the copies must never drift apart. Nothing enforces that today.

I'll move the input generation into a helper in the anonymous namespace that takes n and returns the filled vector. Keeping the fixed seed and the same fill order matters, because then the data is bit-for-bit what each benchmark produces now. The rhs and matrix pointers are still taken from the front of the vector, with the matrix starting at offset n·kBlockJobs. The comment that describes the layout moves onto the helper, and I'll make it name kBlockJobs instead of the literal 1024. Both benchmarks can now hold the vector as const.

For registration, Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. I'll put the ArgNames, the four Args and the Unit call in one function and apply it to both. I could use a shared fixture class or a macro instead. A fixture would push the setup into SetUp and change the benchmark names. A macro is harder to read. A plain function plus Apply keeps the names and behaviour unchanged.

Edge cases are minor. The helper returns by value, so there is no copy. Generation stays outside the timed loop, as it is now. Mode indices 1 and 3 still index kPivotModes the same way. The comment on the apply function should say which sizes and modes it covers, so a reader does not have to decode the Args.

There isn't much to test here beyond building and running the benchmarks. The check is that the registered names stay the same, for example BM_SampleElimination/n:10/mode:3, and that the item counts are unchanged. The numbers should match earlier runs within noise. Nothing else in the project should depend on these helpers.